Key modifiers cannot be passed around as plain bit masks. A gamepad press with no modifiers, or a combined mask such as either Alt, does not fit a key press's modifiers or the key-to-action lookup without casts. Both should accept any modifier combination directly.

Today Keypress::mod and the mod parameter of keyaction are typed SDLMod, which is an enum. In C++ an int does not convert to an enum on its own. So the literal 0 used for a gamepad press, or a mask such as KMOD_ALT or one built with |, which is probably int, needs a static_cast everywhere it is stored or passed. keyaction only tests the value with & against each binding's mod and compares that with 0, so it treats the value as a bit mask, not as one enumerator. Giving both int keeps that meaning honest and lets callers and tests hand in masks directly.

I am not adding overloads or casting at each caller, which would spread the same awkwardness. The comment keeps SDLMod named, so the meaning stays clear. The definition of keyaction has to change to match, and any call sites that cast should probably be looked at. A test should check that Alt+Enter, passed as a combined mask, maps to the full-screen action, and that a press with mod 0 still reaches P's pause binding.